In the icon mode of the database list view, icons whose caption is drawn into the picture itself show a small stray speck under the icon. The speck appears when the item is selected or has focus. It is the empty text box, which the style paints anyway. Items with no text should show only their picture, with the current item still visible by the selection tint. The speck looks like a rendering glitch on screen.

TVelmorDBListView puts iconView_ (a QListView) and reportView_ (a QTreeView) in a stacked layout over the same items_ model, and the two views share one selection model. The icon view uses the default delegate. The icons are built by IconPicture, which takes a caption, so the caption probably lives inside the image and the item's display text is empty. The default QStyledItemDelegate still treats the item as having a display area. When the item is selected or focused, the style fills or outlines the empty text rectangle below the decoration, and that leaves the speck.

I'll give iconView_ its own small delegate, local to this file. Clearing the text in the model would not help, because the text is already empty. Rather than fight the style's geometry, I'll override initStyleOption: when option->text is empty, it drops QStyleOptionViewItem::HasDisplay, so the style lays out no text box. The focus frame is the other source of the speck. paint() clears State_HasFocus for items whose DisplayRole is empty. Selection itself stays as it is, so the picture keeps its selection tint and the current item remains recognisable. Items that do have text keep their full default behaviour. The report view keeps the default delegate, since its columns carry real text.

Edge cases are an item with text, which should look unchanged, and an item that is focused but not selected. To pin this down, a test could set such an item current and check the style option the delegate produces: no HasDisplay and no HasFocus. Alternatively it could grab the view and check that the area below the icon has no focus frame.